The command-line `run` can only step through a project's frequency plan one frequency at a time. It cannot do the broadband run that the project window's job offers. The `--threads` value only reaches the solver through OMP_NUM_THREADS, so a library with its own thread setting ignores it. There is also no advance estimate of how long a run will take.

What I want: `run` should take a `--broadband` switch that computes the whole plan in one pulse-driven simulation without changing the switch saved in the file. It should honour `--threads` directly, print the expected cost before starting, and summarise the broadband simulations at the end.

Today RunRun does the whole plan itself. It drops the earlier results with ClearResults, then stamps the enclosure walls at the driver position and calls PrepareRun. After that it wires OnState, OnError, OnFrequencyComputed and OnFinished to a local QEventLoop, polls a 100 ms QTimer for the Ctrl-C flag, and steps NextFrequency until the plan is done. Two problems follow from this. First, the results are cleared before BuildWalls can fail, so a bad enclosure or a grid that doesn't fit in memory leaves the project with nothing even though no file is written. Second, none of this loop can be reused: the Python module would need a copy of it, and adding broadband handling here would mean yet another copy.

I'm moving the run into a shared RunProjectPlan in plan_run. The CLI passes hooks for everything it prints: started gives the plan size for the header, frequency and progress drive the ProgressLine, message and error go to stderr, computed prints the table row, and stopRequested turns gInterrupted into a stop. The shared function checks PlanProblem and builds the walls before it calls ClearResults. That fixes the ordering problem. It also raises aurivo::Error for a plan that cannot run, so the CLI wraps the call in a try, restores the default SIGINT handler, and returns kFailed. I considered keeping the loop here and only adding broadband on top. I decided against it because the window, the CLI and Python would then each have to keep the same rules in step.

For broadband, I set p.Broadband from the file's value OR the new switch, and put the saved value back after the run so the file keeps its own setting. The "Expected:" line comes from EstimateRun using the effective switch, so it is printed after Broadband is set. The outcome reports broadbandPasses, broadbandSeconds and broadbandDecayed. When there was at least one pass I print the number of simulations, the simulated time, and whether the response decayed below -80 dB or stopped at the time cap. `--threads` now also calls c->SetThreads after the controller exists. I keep the OMP_NUM_THREADS export as well, for libraries that lack their own setting. SetThreads returns false when it can't apply the value, and I ignore that return, which is acceptable because the environment variable is the fallback.

The ProgressLine now depends on the plan size, so it is created inside started and held in a unique_ptr. Any code that runs after the call has to cope with it being absent, because RunProjectPlan can throw before started fires. The clear after the run and the Seconds() in the final summary therefore check it first. The hooks only fire once started has run, so they can dereference it safely. Saving switches to SaveProjectWithResults, which writes the results before the project file and keeps the old project file if a result fails to write. The existing rules stay the same: a failed run that computed nothing changes no file, and a late Ctrl-C still marks the run as interrupted.

Edge cases to watch. A stop requested part way through must not add the frequency that was under way; the shared OnFrequencyComputed already returns early once stopped is set. Errors posted after the finished notice are still drained with processEvents before the callbacks are cleared. For an odd grid, the broadband delivery expands the half-resolution pressure to full resolution, and that probably deserves its own check.

Tests should cover these points. A bad enclosure leaves the earlier results in memory and the file untouched. `--broadband` runs the plan but the saved file keeps Broadband false. The per-frequency table still lists every frequency. An interrupted run saves only completed frequencies and reports "(interrupted)". A thrown plan problem exits with kFailed.